In the date field used on every form, typing a date in digits does not give the date typed. The field checks each part against the parts already shown. So a day such as 31, typed while a shorter month is still showing, is changed or refused before the user reaches the month. A date that does not exist gets turned into some other date without a word.

Typing should give exactly the date typed. An impossible or incomplete date should be refused with a message, and the field should keep its previous value. Reaching the field from the keyboard, including by its label's access key while it already has focus, should start typing on the day. Users enter dates by hand constantly, and silent corrections put wrong dates into records.

Today the field is a plain QDateEdit with a calendar pop-up and the dd.MM.yyyy format. My overrides are small. keyPressEvent turns Left and Right into section moves. focusInEvent and focusOutEvent skip their callbacks for the pop-up. showEvent selects the day when the form comes up. Digits all go to QDateEdit, which validates each section against the other sections as they stand. That is why a day too large for the month shown gets fitted or refused before the month is typed. When the text is left half-formed, the base fixup turns it into some date. Focus reached by Tab does not move to the day either: only showing the form does.

The root cause is QDateEdit's section-wise validation, so I take the typing over while a date is being entered. I keep the day, month and year as the user typed them. I also keep the part the next digit goes into, whether that part is half typed, and the value from before the typing. I will hold all of this in an optional. Digits, Backspace, the separators (".,/-") and the arrows are handled by me while typing lasts. I write the text into the line edit under a QSignalBlocker, so the date edit does not parse it as its own date. validate accepts, as Intermediate, only my exact text while typing. Outside typing it still defers to the base, but it rejects any text the base would rewrite. fixup becomes a no-op so the value simply stays. I rejected two alternatives. Overriding validate alone would leave the base's section stepping still fitting the day. A masked QLineEdit would lose the calendar and the arrow behaviour.

There are rules for each part. A day from 4 upward and a month from 2 upward take no second digit and move on. A separator or an arrow closes a half-typed part, padding it with leading zeros. Four year digits end the typing, and the cursor goes to the end, so further digits are refused as before. Backspace takes back the last digit of the current part, or of the previous part if the current one is untouched. Over a selection it empties the part. Started at the end of the text, it opens typing on the year's last digit. Whenever the parts form a valid date within minimumDate and maximumDate, it becomes the value at once. For that I clear the typing state briefly around setDate, so validate does not reject the text.

Typing ends in a few ways. A mouse press or wheel on the widget or its line edit ends it quietly, keeping a whole date only. Esc ends it quietly, keeping a whole date only. Any other non-modifier key refuses an incomplete date with the message "Lütfen, geçerli bir TARİH giriniz!" through Platform::MesajGöster. On focus out the earlier value comes back immediately, so nothing reads the typed one. The warning and the return of focus wait for a zero-timer and are skipped if the field is hidden or disabled. A pop-up or window activation is not a leaving. DeğerAyarla must drop any typing in progress.

For focus, the Tab, Backtab, Shortcut and Other reasons select the day. When the label's access key is pressed while the field already has focus, no focus event arrives. So in showEvent I install an event filter on the labels whose buddy is this field, and act on their Shortcut event. The header needs the new overrides, the typing struct and its helpers, plus the array and optional includes.

Tests should pin down a few cases. 31, then 03, then a year, typed over a February value, must give 31 March. "1.3.2024" typed with separators must give 01.03.2024. Typing 31.02 and then a year must warn, keep the old Değer(), and return to the day. Esc must restore silently. Backspace must work across parts. The label access key must return typing to the day while the field has focus.